The printer driver has to join a barcode whose text reaches it over several text-out calls, each starting where the previous characters' advances leave off. Today only one layout is checked: JAN-8 at its least size, sent one digit per call, horizontally. Rotated text and Code128 sent a few characters per call, with digits and letters of different advances, are not covered. They should print one symbol that reads back correctly. For JAN-8 at 0°, nothing of the earlier calls' glyphs should be left in front of the quiet zone. Applications send text in all these ways.

The continuation path saves the glyphs of earlier calls. When a later call arrives, QVBARMakepgpBackUp places the saved glyphs in front of the call's first glyph, spread between the saved first position and that glyph. Today every family gets the same step: span times the units before the glyph, divided by the total units, rounded half away from zero. That is right for Code128, whose characters differ in width units. For the fixed-pitch families it rounds each glyph's offset separately, so the pitch between neighbouring positions can wobble by a pixel when span does not divide evenly. That is probably harmless at one orientation and size and visible at another.

I want the non-Code128 families to use one even step, i times the rounded quotient of span and n. Then every saved glyph sits the same distance from the last. Code128 keeps the unit-weighted formula. Its mix of 234 and 468 advances for digits and others is exactly why a single step would misplace it. Both paths need signed division rounded half away from zero. For rotated text the span runs along y and can be negative, depending on whether the baseline runs up the page at 900 or down it at 2700. So I will pull that rounding into a small shared helper instead of writing it inline twice.

QVBARSetLastPos has a third copy of the same idea. When a letter is followed by a digit, it halves d with a hand-written expression. That expression already rounds half away from zero, because of the sign split, so switching it to the helper changes no result. It only keeps the rule in one place. The letter-after-digit case, next = l + 2 * d, stays as it is.

The current test is too narrow to catch any of this. It drives one face at escapement 0 and crops a fixed window near a point at 400, 400. I will turn it into a table of cases: face, em, escapement, the pieces sent per call, the digit and non-digit advances in 1024ths of the em, and the expected zbarimg read. JAN-8 runs at 0 and 900, one digit a call. Code128 runs at 0 with two-character pieces mixing letters and digits, and at 2700 with single characters. Each call's origin comes from the summed, rounded advances of the preceding characters. Along x means adding, at 900 y decreases, and at 2700 y increases. The start moves to 600, 2600 so the rotated symbols stay on the page. The crop becomes the whole page less a 30-pixel border, since the symbol's position now depends on orientation.

The ink check only makes sense where I know the quiet zone lies to the right of x0. So I keep it for the horizontal seven-piece JAN-8 case, requiring the leftmost ink to be at least 600 plus the rounded 103/1024-em quiet zone, less 2. It now scans the full page, because any leftover glyph anywhere would be a failure. Each case gets a SCOPED_TRACE with its expected read and escapement, so a failure names its case.

The edge cases I care about are negative spans from rotation, the rounding at exact halves, and mixed advances inside a single piece. The test has to pin down that each case reads back as exactly one symbol with the expected text, not merely that something decodes.